Looking up a character in the dialogue leaves no trace of what the learner looked up. The learner's own file should keep a history of typed lookups, as it does for lookups from the command line and for played readings. Reviewing past activity should not depend on which entry point was used.

In lookUpTyped, after the title is set, the current database is opened and lookUpCharacterOrVariants's result is returned straight away. Nothing records the lookup. The command-line LookupCommand and playShowingTitle are getting a history entry through recordInHistory from learner/LearnerFile.h, so this dialogue has to do the same or the history will have gaps. I call recordInHistory with the session, the kind "lookup" and the character, matching the command-line wording.

The order matters. The call goes after the lookup succeeds, because a DatabaseError thrown by opening the database or by the lookup takes the catch branch, and that branch shows a message rather than a result. So I hold the result, record the lookup, then return. A lookup that finds no entry still counts as a lookup, just as the command line records it before checking entryText. Whether recordInHistory itself can throw, and how it honours the history/record setting, still needs a look. A test should pin that a successful typed lookup adds one "lookup" row and that a database error adds none.